CDataFile still names its members in Hungarian style: msDataFile, mlRecordLen, miFileNum, mbFileLock and so on. It also has a getter spelled DataFile(), capitalised unlike every other accessor on the class. The rest of the code uses an m_ prefix with camelCase and lowercase accessor names, so this class reads as out of place. Rename the members to the project convention and rename the getter to dataFile(). Behaviour, error numbers and messages must stay exactly as they are. Callers, tests included, that use the old getter name need updating.

The class keeps its state in nine private members: msDataFile, mlRecordLen, msCurrentRec, mbNewFile, mbNewRecord, miFileNum, mbFileLock, mlRecordNum and mbAtEnd. Their prefixes encode type (s for string, l for long, i for int, b for bool), and the rest of the codebase no longer uses that scheme. Almost every method in the implementation reads or writes them. That covers fileOpen, fileClose, the read family, readRecord's pread loop, commitRecord's locked pwrite, setField, addNew and setFileLock. The public getter DataFile() is also the only accessor that starts with a capital letter. The others include recordLen(), recordNum(), fileLock() and currentRec().

The fix is a mechanical rename. Each member drops its type letter and takes an m_ prefix: m_dataFile, m_recordLen, m_currentRec, m_newFile, m_newRecord, m_fileNum, m_fileLock, m_recordNum, m_atEnd. The getter becomes dataFile(). I don't want to restructure anything at the same time. The error codes, the raise() calls with their message text, the record arithmetic and the locking logic all stay untouched, so that any change in behaviour would stand out. I considered keeping DataFile() as a deprecated alias next to dataFile(), but the class is internal enough that updating its callers is cleaner than carrying two names.

The places I have to be careful are the ones where one statement uses a member twice. The offset calculation in commitRecord multiplies m_recordNum - 1 by m_recordLen. The pread loop uses m_recordLen as both the bound and the remaining size. m_atEnd is set by comparing bytes read against m_recordLen. fileEOF divides length by m_recordLen and compares the result with m_recordNum. setField builds the record from left(m_currentRec, offset) and right(m_currentRec, tail). In each of these a half-renamed expression would not compile, because the old names disappear from the header. The compiler therefore catches any miss, which is the main reason a straight rename is low risk here.

Beyond the implementation, the header's inline accessors change with it: recordLen(), recordNum() and fileLock(), plus fileBOF(), which compares m_recordNum with 1 and -1. The member declarations keep their defaults of -1 and false, and the comment on m_atEnd stays. reset() must still put every member except m_dataFile back to the same initial value, so fileClose leaves the object as constructed apart from the data file path. Any external code that calls DataFile() has to switch to dataFile(). That certainly includes the test that checks the data file path after fileClose, and probably other users elsewhere in the project, which I'll find by searching for the old name.

I see no new edge cases, because no condition changes. fileOpen still closes a previously held descriptor before storing the new one. commitRecord still takes and releases the whole-file lock only when m_fileLock is not already held. setFileLock still returns early when the requested state matches the current one. The destructor still closes the descriptor only when it is non-negative.

The existing DataFile test suite should cover this. The numbered-errors test goes through every member's error paths, and partway through checks that recordLen() returns -1 after fileClose and that dataFile() still returns the path that was set. If that test and the read, commit and rollback tests pass unchanged, apart from the getter rename, the rename has preserved behaviour.